The spectral fit spends too long building per-lane frames. The cell simulation writes its eight lanes interleaved, sample by sample. To window each lane, the fit loop then has to gather every eighth float across two chunk slots. It does this for every lane and every frame. That strided gather is wasteful. It also makes it awkward for the simulation to store wider vector results directly. I want each lane's recent output to be readable as a contiguous run of samples, so framing becomes plain sequential reads. The spectra and fitted results must stay exactly as they are now.

Right now simulateGroup keeps two chunk slots in w.output, each sample-major: lane l's sample n sits at slot[n * laneCount + l]. For each chunk c it calls simulateCellLanes into slot (c & 1). Once c is at least 2, it builds a two-chunk frame per lane. The first half comes from the older slot and the second half from the newer one, each read with a stride of laneCount, and then addFramePower runs on it. Those reads jump by eight floats per sample. The simulation side is moving to a vector kernel that can run four or eight lanes, so a fixed sample-major layout is also the wrong shape to write into.

I'm changing simulateCellLanes to take an output stride, so that lane l's sample i lands at out[l * stride + i]. In the fit I pass a stride of 2 * chunk and offset the base by (c & 1) * chunk. Each lane then owns a 2 * chunk region holding its last two chunks, alternating halves. The buffer size stays 2 * chunk * laneCount; only the comment changes. Framing reads lane[older + n] and lane[newer + n] contiguously, where older is ((c - 1) & 1) * chunk and newer is (c & 1) * chunk. I could have kept the interleaved layout and transposed afterwards, but that just moves the gather elsewhere. Letting the kernel store per lane is simpler. endStates only needs the final filter states, so it passes nullptr and a stride of 0. The stride is unused there.

The slot arithmetic needs care: (c & 1) and ((c - 1) & 1) always differ, so the older half is never overwritten before it is read. Any other callers of simulateCellLanes, and tests that relied on the old out[8 i + lane] layout, probably need updating too. A test should compare the strided output with a lane-by-lane reference for both the dispatching and baseline versions. It should check that they agree bit for bit, and that the fit's summed spectra are unchanged from before.